The queue's helpers for checking whether a destination path is already held by another row, and for making an older row let go of a path, take an "except this task" argument. Every caller passes no task there, so the exclusion never applies. The extra parameter makes each call site noisier and suggests a skip-yourself case that does not exist. I want both helpers reduced to what callers actually use, with naming, collision handling and the "older row starts over" behaviour left exactly as they are today. That keeps the destination-choosing code easier to read and reason about.

Right now `HoldsFile(path, except)` scans `m_rows` with `std::any_of` and reports a hit when a row's task is not `except` and its `DstFileName()` equals the path. `GiveUpFile(path, except)` walks `RowCount()` rows, skips the row whose task is `except` or whose destination differs, and makes the remaining matches start over in a file of their own. Every call in the file passes `nullptr` for `except`: `FreeNameBeside`, the `taken` and `take` lambdas in `ChooseDestination`, and `PlaceForeignDestination`. A real task never compares equal to a null pointer, so the exclusion is dead and the parameter is noise.

I will drop the parameter from both functions and simplify their conditions to a plain path comparison, then update the four call sites. The alternative of keeping the parameter with a default of `nullptr` would leave an option nobody uses and would still suggest that some caller needs to skip itself. Removing it outright is clearer, and the compiler will flag any caller I have missed. The declarations, probably in the class header, have to change in step, and I still need to search the rest of the project for other callers before deciding this is complete.

One edge case matters. In `ChooseDestination`, `take` sets the task's destination and then calls `GiveUpFile` on that same path. If the task were already one of the queue's rows, it would match itself and be sent to start over. That is already the current behaviour, because `nullptr` never excludes anything, so nothing changes. It is probably fine because the task being chosen for is likely not yet in `m_rows` at that point, but I want to confirm that rather than assume it.

Since behaviour should be identical, tests should pin down the existing outcomes. `FreeNameBeside` should still skip a " (n)" candidate that another row is downloading into even when no file exists yet. `ChooseDestination` should still treat a name held by another row as taken, and taking a name should still make the older row give the file up. `PlaceForeignDestination` should still move to a free name when the place is held by a row.